The registration box under the IP resolver can show the registration of the wrong address. It reads the IP field after the lookup, and the user may have edited it meanwhile. The box should always describe the address the resolver was actually given. Separately, the tree's context menu should not open during a lookup, because its one command cannot start anything then and its loop holds the running lookup up.

Today ShowAddressRegistration takes no argument. It reads ui->LabeledEditIP at the moment it runs, and that happens after ResolveIpField returns in SpeedButton1Click. The resolver waits, so the field is editable in between, and the registry then gets asked about whatever is typed there at that point. The cleanest fix is to capture the field once in SpeedButton1Click, pass that same QString to both the resolver and ShowAddressRegistration, and change the declaration and its comment in the header to match. Re-reading the field and comparing it is the alternative, but that only detects the mismatch and does not fix it.

TreeDNSContextMenu runs a modal menu loop. During a lookup its command could start nothing, and the loop would stall the lookup, so I return early when FBusy is set. A test should check two things: editing the IP field mid-lookup leaves the registration tied to the original address, and no menu appears while the form is busy.